For water-side runs, the pressure-loss row (row 23) of the result tables is printed in MPa. A liquid's loss in MPa is smaller than the mask's one decimal place, so it prints as zero and tells the user nothing. Row 23 should report both losses in Pa, as the gas cases already do, in both the Japanese and English tables.

Row 23 in kTableJsi and kTableEsi currently has two variants. The When::Water one prints "MPa" with PtLiquid and PsGas. The When::NotWater one prints "Pa" with PtGas and PsGas. The PDt=####.# mask keeps only one decimal, so a liquid tube-side loss in MPa rounds away. I will drop the water variant and make the Pa row unconditional, using PtGas and PsGas. That way every mode produces the same row. I could instead widen the MPa mask, but that would break the fixed table width. I also need to confirm that PtGas gives a sensible Pa value for a liquid tube side; it probably does, but it needs a check. I will add a comment explaining why liquids are also shown in Pa.

Next to this, the ESI WaterLatent weight-flow row 12 uses VtDtN, which I am changing to VtDt. The tests have to follow. The water-tubes latent case in ResultTableTest should expect "│    Pa    │" rather than the MPa cell. The water-gas and water-humid-shell samples in RunCommandTest should expect "Pa". The tests should pin down that water modes no longer print MPa anywhere.